Some menu items and buttons are still switched on or off from scattered spots around the window instead of from the one place that decides every command's state. These are the clipboard-image item, visual search, the JPEG and GIF items, the external-editor items, the zoom-mode buttons, the picture's pop-up edit items, reducimage and the File menu. As a result they can disagree with the rest after a state change. They should follow the same central rules so their state is consistent and can be tested.

Right now Menu1Click enables the clipboard-image item directly and sets rechercheVisuelle_ from fichiers_->count(). It does this through a stored crerImagePressePapier_ pointer. The zoom commands toggle CurZoom and CurZoom_d themselves in FiltreZoom and appliqueModeRognage, and PopupImagePopup loops over its edit items by hand. The File menu starts disabled, and reducimage is set in ActiveCommandes. Each of these bypasses etatCommandes, so the central table never knows about them. Whichever code runs last decides what the user sees.

I'd rather not keep patching each call site. Instead I'll widen SituationCommandes with the facts these items depend on. Those are the file extension, whether an edit command is known, cropping, whether the view is zoomed, whether the clipboard holds an image, and the file count. Then etatCommandes decides all of them. The clipboard can't be watched cheaply, so TMain keeps a pressePapierImage_ flag that Menu1Click refreshes before calling appliqueEtatCommandes. It starts true so the shortcut isn't dead before the menu is ever opened. Every former setEnabled site outside construction just calls appliqueEtatCommandes, and the two at construction go. The crerImagePressePapier_ member goes, and videZoneImage has to clear commandeEdition_ so the editor items drop when no picture is shown. A test should go through the cases one at a time. A PNG enables only CurZoom. JPEG or GIF turns on its own item. A known editor turns on both editor items. Zoomed adds CurZoom_d, but cropping disables both zoom modes. A clipboard image with files listed enables both the clipboard item and visual search.